On the puzzle form's idle screen, the opening picture and its hint and answer texts are positioned around the Start button. The picture floats above the button and the texts sit beside it, which looks cramped and inconsistent. The picture should sit at the top left of the grid area with its texts underneath. The hint and answer should use the normal form font size, and the instruction label should be easier to read.

PlaceIdleControls currently reads the Start button's top via Twips::ControlTop(cmdStart). It puts imgSnake, a 1500-twip square, above that point, with a 150-twip gap. It then stacks lblIdleHint and lblIdleAnswer starting 40 twips below the button's top. All of them sit at GridLeft + 220. Because of this, the layout depends on wherever the button happens to be, and the texts overlap the button's row. The labels also keep whatever font they were built with. I will anchor everything to fixed positions instead: left at GridLeft + 150 and top at 150, both scaled. The picture shrinks to 1300 so it fits in the corner. The hint goes 80 twips under the picture, and the answer goes one 300-twip text height below the hint. With the picture in the corner, the instruction label and the Start button can stay to the right.

The header comment still says "relative to the Start button", so it probably needs rewording. For fonts, I will set the hint and answer to Shared.FormFontSize. lblComent gets 1.5 times Shared.SmallLabelFontSize, taken from its current font so the family and style are kept. A test should check that imgSnake lands at the fixed corner regardless of where cmdStart is. It should also check that the labels stack under the picture without overlapping and carry the expected point sizes at different ScreenScale values.